On the game target, a text variable that is read before anything is stored in it starts out as a null address. This happens, for example, when it is declared in a branch that was not taken. Printing, measuring or joining such a text then misbehaves instead of acting on an empty text. The C target now starts every such text as the empty text, and the game target should match it. The same program should behave the same way on both targets, and an unset text should act like any other text.

Today the game lowering writes every local in `cpp_text` as its type followed by " {}", which value-initialises it. For numbers and bools that gives zero or false, which is what the C target now produces too. For a pointer it gives a null address. A `Declare` without a string literal behaves the same way: in `convert_inst` it becomes an assignment of "{}", which again leaves a text as null. Only texts differ from the C target, which now uses `c_zero_text` and starts an `int8_t*` at `(int8_t*)""`.

I want one helper, `zero_of`, that the game code consults. For a `Ptr` type it returns `c_zero_text(type)`. For everything else it keeps "{}". I could call `c_zero_text` everywhere, but "{}" already yields the right zero for the non-pointer types. Keeping it leaves the existing numeric and bool output unchanged. The helper goes into the `Declare` assignment in place of the bare "{}". It also goes into local declarations, which wrap the zero in braces so the declaration keeps its brace-initialiser form. A text local then reads `{(int8_t*)""}`. A pointer to anything other than `I8` gets `{0}` from `c_zero_text`, which is still a null address, and that seems right for a non-text pointer.

To do this, `function_locals` can no longer pass a ready-made type string into its `add` lambda. It needs the `CMirType` itself so that it can compute both `c_type_text` and the zero. The untyped-temporary fallback has to become `CMirType(CMirType::I64)` rather than the literal "int64_t", which should give the same type text and a "{}" zero. `GameLocal` has to grow a third field holding the initialiser text, and `cpp_text` emits that field instead of the fixed " {}". Any other code that builds a `GameLocal` will need that field filled in as well, so I need to check for other constructors.

A test should pin down three things. First, a text local in the emitted C++ is declared with the braced empty-text initialiser. Second, `int64_t`, `double` and `bool` locals still end in " {};". Third, a `Declare` of a text with no matching string position assigns `(int8_t*)""` rather than "{}". Ideally there is also an end-to-end check: a text declared in an untaken branch and then printed should print nothing, with no crash, on the game target just as on C.